Voice-scroll settings that come from a remote peer are only checked for the right JSON types. Their values are never bounded. A peer can therefore send an accuracy of 0, an animation duration of a billion milliseconds, a NaN or negative line-tint opacity, or huge forward/backward recognition windows, and the prompter uses them as given. Incoming settings should be held to the same ranges the settings screen allows before anything acts on them.

Today `VoiceScroll::fromJson` decodes strictly, rejecting wrong kinds with `VoiceScrollDecodeError`, but it accepts any int or double. `PrompterController::_readArguments` stores that result directly in `_voiceScroll`, and a peer's record arrives by the same path. I want a separate pure step that returns a copy with each field clamped, called right after decoding. Putting it inside `fromJson` would be the wrong place: decoding is about shape, and keeping clamping apart keeps the existing decode tests meaningful. The ranges follow the screen: accuracy 51–100, start percentage 10–100, duration 100–1000 ms, opacity 0–1. The matching values have no screen, so I bound minimum tokens to 1–20 and the backward and forward counts to 0–20. NaN or infinite opacity needs special care because `std::clamp` with NaN yields NaN, so a non-finite opacity falls back to the default.

The controller then clamps before setting the voice-line tint. A test should check that the defaults pass through unchanged, that values below and above the ranges land on the limits, and that NaN opacity becomes the default.